The receiver plug-in's editor builds its own window shell: the width, painting, layout, and the tabbed Home/About frame. Other plug-ins in the project probably need the same window. I want the receiver to share one common shell implementation so the window code lives in one place and behaves the same everywhere.

Today NDIReceiverAudioProcessorEditor derives straight from juce::AudioProcessorEditor. It owns an AudioCorvaneComponent as the shell, fixes width at 500, and overrides paint and resized itself. Its doc comment says the shell with the Home and About tabs covers the whole window, that the height follows the page showing with a minimum of 240, and that the window opens on About with Home becoming current once the message loop runs. None of that is specific to receiving. A second plug-in would have to copy it. So I am moving the shell into a ShellEditor base in ShellEditor.h, and the receiver editor will derive from it. The width constant, paint, resized and the shell member all go to the base. What stays here is the constructor, the destructor and HomeReceiverComponent.

The ordering matters. HomeReceiverComponent must be built after the shell and destroyed before it. With the shell now a base-class member, that holds automatically, because base members are constructed before derived members and destroyed after them. ShellEditor still needs to be written and checked. It must keep the 500 width, the 240 minimum height and the deferred switch to Home. The constructor in the .cpp must call the ShellEditor constructor and register the Home page. A test should check that the editor opens with the right size, shows Home once the message loop has run, and still offers the About tab.